When the desktop color scheme is followed, the GSettings object is created and never released, and the "changed::color-scheme" handler is never disconnected. This one-off object lives outside any ownership. A second call would also create another settings object and attach another handler. The settings object and its handler should be owned and released in an orderly way. A repeated call should be harmless and leave the first subscription in place.

Today follow_gsettings looks up the org.gnome.desktop.interface schema and checks that it has the "color-scheme" key. It then calls g_settings_new and keeps only a raw pointer, commented as living as long as the process. It connects update to "changed::color-scheme" with g_signal_connect and throws away the handler id. Nothing ever unrefs the object or disconnects the handler. Every call leaks another GSettings and adds another handler, so apply could run more than once per change. This matters more now that the application is meant to end cleanly before run_with returns its status, rather than being cut off by an exit.

I'll keep the state in a function-local static that holds a gptr<GSettings> and a unique_ptr<signal_conn>. The connection member is declared last, so it is destroyed first and the handler is disconnected before the settings reference is dropped. I'm using the same pattern for the download-started handler on the web network sessions. The early return when settings already exist keeps the first subscription on a repeat call. The schema checks still run before that return, so a missing key still exits quietly. A test should pin down that a second call does not add a second handler. It should also check that shutdown releases everything without warnings.